When a sale fails to be stored after its card or cash-receipt approvals went through, those approvals stay in the journal with no bill to hold them, and the customer stays charged. The terminal should undo such left-over approvals through the card terminal and tell the cashier which ones it could not undo.

Today TTerminalCardApprovals is only a TCardApprovals. It approves and cancels card and cash requests by handing each one to the approval runner through card() and cash(). Once a bill is stored, the payment screen commits the journal lines. When storing fails, though, nothing looks at the journal again. A shared settling routine is about to walk the journal and sort each entry: it is dropped if a stored bill holds it, reversed if it is finished but no bill holds it, and kept and reported if it is unfinished or cannot be checked. That routine needs a reverser it can call. So TTerminalCardApprovals also becomes a TApprovalReverser and gets a Reverse override.

I could reverse directly on the calling thread with channels_, the way the plain channel reverser does. On the terminal, though, the driver calls must go through the runner like every other request. So Reverse builds the reversal context from the terminal context and awaits ReverseCash or ReverseCard by the entry's kind. Tests should check that a failed settlement reports its not-stored approvals only after the transaction is rolled back.